Opening a screen for the first time is slow because each image's stored artwork is decoded only when the form is created, on the same thread, while other work waits. The wanted outcome is that a screen's pictures can be decoded ahead of time, alongside other work, so that opening the screen feels quicker.

Today a form's image kind resolves its "picture" property by building the path res/art/<form class>/<name> and calling loadStoredPicture. That function caches by host path but decodes synchronously on first use. Nothing can start the decode earlier. In the picture module I am reworking the cache so that it holds shared futures, letting a worker thread decode while a form asks for the same file and waits on it. What the form side needs is one static entry point that takes form class names. It reads each stored description through parsedDescription, collects every entry's "picture" prop, and hands the paths to preloadStoredPictures. Both sides must build the path through one storedPicturePath helper, or else the preload would warm cache keys that the image kind never looks up.

If a description cannot be read, it raises Error. I swallow that and go on to the next class, because that form's own load reports the failure when it is really created, and a warm-up should never produce an error box of its own. Entries with an empty picture are skipped. A test should check three things: preloading and then opening a screen gives the same pictures, preloading a class with no description is silent, and the open-and-paint bench still runs without boxes.